Planet and lunar series loaded from data files are only held as raw coefficient arrays. Evaluation needs them in a prepared form, and that form should be ready as soon as a file is read. Then every caller gets a series that can be evaluated right away, with no separate preparation step it might forget.

Right now ReadPlanetSeriesFile and ReadLunarSeriesFile parse the arrays. They run the CheckFedArray checks on each one, such as radius for planets and latitude for the Moon, and return the series as soon as no fault is found. Nothing precomputes the evaluation form, so any consumer would have to build it later and might get it wrong or do it twice. I plan to fill series.compiled at the end of each reader, using CompilePlanetSeries(series, planet) and CompileLunarSeries(series) from solar/series_program.h. The planet version takes the planet because the layout probably depends on which body it is.

The compile step goes after every fault check passes. That way it only ever sees arrays that have been validated, and a failed read still returns the DataFileError before any compiling happens. I still need to check that the series structs have a compiled member and that the compile functions cannot fail; if they can, the readers need an error path for it. Tests should load a valid file and confirm compiled gives the same results as evaluating the raw coefficients. They should also confirm that a truncated file still reports the fault for the array that was fed wrong.